The test JNI environment is slow when native code hands it many references. Today every reference lookup scans the whole heap of objects the fake JVM has made. A registry listing that returns a thousand strings therefore makes each call quadratic, which slows the tests and the benchmarks that use this environment. Lookups should stay cheap however many objects exist, and the checks and behaviour should not change.

Right now TestJni::object validates a jobject by walking heap_, a deque of unique_ptr<Object>, and comparing each pointer. Every JNI call that touches a reference pays for the full heap. Native code that builds a large listing creates one object per name and keeps passing references back, so the cost grows with the square of the count. The fix is to keep an unordered_set of the Object pointers alongside heap_ and answer the ownership check with a count instead of a scan. The deque stays, because it holds ownership and keeps addresses stable. The set only indexes it.

The risk is a path that pushes onto heap_ without also inserting into the set. Such a path would make a real JVM object look foreign and raise a false violation. Three sites allocate today: the constructor's class loop, newObject, and classNamed. I'll give them one allocate() helper that pushes and inserts together. No other place pushes to heap_ directly, so nothing else needs routing through the helper. The header needs the new set member, the helper declaration and the <unordered_set> include. A test should check that every kind of object the environment makes passes the lookup, that a foreign pointer still reports "did not make", and that a listing of about a thousand keys finishes quickly.